Several tests each spell out their own copy of the same SQL that picks the invoices the server can issue an RPS for. These are invoices not yet issued or transmitted whose series has an RPS series. The copies can drift apart. The wanted outcome is a single definition of "issuable invoice" that every test draws from, so all tests keep agreeing on which invoices qualify.

The SignIn test selects NF.NRLANCTONF plus a concatenation of R.CDEMPRESA, R.CDINSCMUNI and R.CDSERIERPS. It joins NOTAFISCAL to SERIENF and SERIERPS and filters on IDEMISSAORPS = '1', IDTRANSMISRPS = '1' and branch '0001'. It orders by counter and then number, so that it can collect three invoices numbered by one counter. The AppServerAccounts test and the benchmark's eligibleInvoices build the same joins and conditions by hand, each formatted a little differently. Only the selected columns, the extra branch filter and the ORDER BY really differ between them. That shared part, from FROM through the WHERE, is what I want to keep once, in the test database header beside TestDatabase. I'll make it a constexpr char array starting with " FROM". Each caller then prefixes its own SELECT list and appends its own conditions and order.

Callers build the query with QStringLiteral plus the array plus a literal. The concatenation has to start from a QString so the char pointers are not added directly. The fragment must keep its leading space and end on the last WHERE condition, so that " AND …" and " ORDER BY …" join onto it cleanly. The benchmark needs the test database header included for this. The test expectations stay the same: at least ten issuable invoices for branch '0001', and three invoices under one counter.